The test driver cannot yet act like a busy SQL Server when it writes, so our database layer's handling of failed writes goes untested. The driver refuses LockTimeout=-1, SQL Server's default of waiting without end. SET LOCK_TIMEOUT and @@LOCK_TIMEOUT do not behave per session. SET NOCOUNT is ignored. A write never gets a trigger's extra row count. A chosen write cannot be made to fail with a deadlock, lock timeout, constraint, space or log error. I want DSN keys FaultWrites, TriggerCounts and NoCount that model these answers, each with SQL Server's native code, SQLSTATE and message.

Today the connection-string suite has a LockTimeoutNegative case that expects LockTimeout=-1 to fail. The driver's Open rejects any value below zero or above a day. On a real server -1 is the default and means no end to the wait, so a client that sets it through the DSN gets an error here that it would never get in production. Beyond that, the driver treats SET NOCOUNT as a NoOp. It has no notion of a write failing for reasons outside the data, so the client's retry and pause paths never meet a 1205 or a 1222.

I am modelling these behaviours as test aids in the driver, set through DSN or connection-string keys. RoundTripMicros and CountFile already work that way. The other option is to stub ODBC inside the client's db layer. That would skip the code that matters: the client reads SQLRowCount, then reads every further result with SQLMoreResults, and stops at an error that comes after the count. Only a driver that really produces that sequence exercises it. For the same reason the db layer is getting code to read a write's remaining results, and to treat a row count of 0 as no data.

FaultWrites takes entries of the form N:native, optionally followed by ":after", separated by commas. It needs strict parsing: N must be at least 1, only the natives I model are accepted (208 is refused), and "after" is the only allowed suffix. Only writes count toward N. Queries and other statements do not, which is why the test runs SELECT 2 between the first and second insert. Before the write, the failure is the execute returning SQL_ERROR. With ":after", the execute succeeds and SQLRowCount reports 1, then SQLMoreResults fails and the row is rolled back. In both cases the refused row must not exist afterwards, and the next insert must succeed. Each native needs SQL Server's SQLSTATE: 40001 for 1205, HYT00 for 1222, 23000 for 547 and 2627, 42000 for 1105, 9002 and 50000. The message should start with the server's own text so that client code matching on messages still works.

TriggerCounts=Yes gives every write a second result carrying the same count, as a trigger that does its own write would. The first SQLMoreResults returns SQL_SUCCESS and the next returns SQL_NO_DATA. A query gets no second result. NoCount is both a key and a statement. While it is on, a write's count is -1 and a write that matches no row no longer returns SQL_NO_DATA. The writes in a batch add no results, so the SELECT's row comes first. SET NOCOUNT OFF brings SQL_NO_DATA back. This is why the parser needs statement kinds of its own for SET NOCOUNT and SET LOCK_TIMEOUT instead of treating them as NoOp. The lock timeout kind also has to carry a minus sign.

For lock timeouts I want SET LOCK_TIMEOUT to accept 1800, 0 and -1 and to read back through @@LOCK_TIMEOUT. Each session keeps its own value. A second connection can open with LockTimeout=-1 and then set 50 without changing the first connection's -1. A wait set by SET LOCK_TIMEOUT must run out the same way a DSN-set wait does: when the other session has an uncommitted insert, the insert fails with native 1222.

The tests need to pin down all of this. The connection cases are: -1 accepted, -2 refused, a valid FaultWrites list, an unknown native, a suffix other than "after", a zeroth write, TriggerCounts=maybe refused, and NoCount=Yes accepted. There is also one test each for per-session lock timeouts, NoCount, TriggerCounts, and the FaultWrites table run both before and after the row count. Each test opens a fresh connection so that the write count starts at zero.